Each request that needs a session is about to reuse what the server already knows of that session's operator instead of loading it again. Today the session tests use every token only right after login, so nothing confirms that this reused knowledge goes stale at the right moment. The following must hold at once, even on a second server instance that shares the same store file: a logoff, an operator being disabled, a right being taken away, and a session passing its lifetime. If a cached view outlives the store, refused access would still get through.

The dispatcher's Authenticate reads the session record from the store on every request. If the record is missing it answers kNoSession, and if it has expired it answers kSessionExpired. When the operator and customer statuses are both "A", it asks sessions_.Find for a SessionInfo kept earlier under the token hash. Otherwise it forgets any kept entry and calls LoadSessionInfo, which raises the failure for an operator or customer that can no longer be used. The existing tests in this file never give that cache a chance to matter. LogoffEndsOnlyThatSession and DisabledOperatorCanNeitherLogInNorUseAnOpenSession would pass whether or not a kept entry goes stale, because the token was never used before the logoff or before the operator was disabled.

The risk is a kept SessionInfo that still answers after the store says otherwise. On a single instance, a logoff goes through the same dispatcher, which can drop the entry itself, so that test proves little. A real check needs a second instance that learns of the logoff, the disabling or the lost right only through the store. For this I open two SqliteStore objects and two TreasuryServer objects on one file. Updating the store directly through store_ covers the disabling and the right on their own, but the logoff has to be made on the instance that did not keep the token, so it needs the pair.

For the rights case, Find receives the store's session record. I still need to confirm that whatever it compares in that record changes when an OperatorRight row changes. Otherwise renaming K100001's AP14 right to AP14X would leave the kept entry in place, and the call under AP14 would not get SVAUT01. The expiry case relies on Authenticate comparing expiresAt with now before any cache lookup, and on both instances reading the same now_ through Config(). I should check that, and also check that eight hours is past the configured lifetime, since the test moves now_ forward by 8 * 3600.

The fixture needs a file-backed store. SessionTest probably uses an in-memory database today, so I override a DbPath hook that returns a temp path named with the pid. I still need to check that the base class calls that hook when it builds store_. TearDown has to stop the other server, run the base teardown, and reset server_, store_ and otherStore_ before removing the file and its -wal and -shm files. Otherwise open handles keep the files alive. This also needs filesystem included in this file.

The existing single-instance tests should be primed as well. In LogoffEndsOnlyThatSession, the first token is used once before the logoff. In the disabled-operator test, the token is used once before the status change, with a comment saying why. That way both tests exercise the kept path and not just the first load.

In the new test, each of the leaving, staying and disabled tokens is used once on the other instance first, and each of those calls must succeed. After that, the test checks that a logoff on the first instance gives SVSSN01 on the other, while the sibling token stays usable there. Disabling K102001 in the store gives SVLGN02. A call under AP14 succeeds before the right is renamed and gives SVAUT01 after. Finally, advancing now_ gives SVSSN02 for a token that had just worked. The order matters: the staying token must still be valid when it is used for the rights check.